The plugin's outputs are named nowhere a host can show. Their meaning also depends on the selected output order, orientation and axis inversions, yet none of these is exposed as a parameter. Users need to pick the output format (for example AmbiX or the classic order) and the orientation and inversions, and automate them. Hosts that label pins should show what each input capsule and each output carries, and should update those labels when the order changes.

Today the plugin header declares no pin-property overrides. The base class's dispatcher has no case for requests 33 and 34, so hosts get no names for the channels. The parameter set ends with the four output gains. In setParameter, anything at or above kOutputGainBase is handled as a gain, so the new order, orientation and invert parameters after the gains would be caught by that branch. Its test has to stop at kOutputOrder. I want one record of the current output format in the effect: order (ambix), orientation and the three inversions. Processing and pin naming can both read it through an accessor, so neither works it out again from the raw slots.

In the base class, getInputProperties and getOutputProperties return false by default. The dispatcher checks index bounds and a null pointer. It lets the subclass fill a zeroed scratch record, then copies the labels with vst_strncpy into a zeroed host record so they are bounded and terminated, and it never copies the future field. The test subclass fills both texts with no terminator and writes 'f' into future, and the test should check all of that. When the order changes, the output names change, so I call ioChanged, but only once constructed and only on a real change. setProgram must replay the new parameters too. Names, labels and displays need their own branches placed ahead of the gain branch.